A form's control array with many elements is listed by every index in the order the elements appear in the file, so an array of 27 buttons makes a long, hard-to-read line. The indexes should come out sorted, without repeats, and with consecutive runs shortened, for example "(0 to 2, 5)". On module pages, the details of private members also crowd the public ones. They should come after the public details, folded under a summary that gives their count, so readers see the public interface first.

Right now FindControlArrays builds each array's label while it reads the controls. For every element that has an Index, it copies the raw value text into the string of the array's first control. It reopens the closing parenthesis each time, so cmdDigit gets "(0, 1)" in file order. Nothing is sorted, nothing is removed if it repeats, and a run of 27 buttons becomes 27 comma-separated numbers.

To sort the indexes and find runs I need numbers, not text. So the plan is to parse each raw value with std::from_chars into an int64_t and collect the numbers per first control. If a value does not parse, I skip it the same way I already skip one that AppendValue cannot read, and that element stays shown on its own. Only after all controls are read do I sort each list, remove duplicates, and write the label. A run of three or more becomes "a to b". A pair stays "a, b", because "0 to 1" would be no shorter and reads oddly. A single number stays as it is. I could have kept building the text as I go and merged neighbours on the fly, but elements are not reliably in order in the file, so collecting first is simpler and correct. "to" matches how a VB reader thinks of ranges.

The module page has a second, separate change. The detail sections of the private members move after the public ones, inside a details element with the id private-details. Its summary reads "Details of the private members (N)", and the first private section's heading follows directly. Opening it when a link points inside probably needs support in site.js, which I still have to check.

For tests, I add two more cmdDigit elements to the frmCalc fixture, with Index 2 and Index 5 and no caption. Together with 0 and 1, that gives one run and one lone index, so the label must be exactly "cmdDigit(0 to 2, 5)", and the controls list must still name cmdDigit only once. For the details, I check that the folded block with the count of 2 exists. Target's declaration must come before it, and Helper's and HIDDEN's after it.